When the serial port delivers a batch of frames, the lines they produce in the text log window only appear at the window's own refresh a moment later. They should appear in the same wake-up as the batch, so the window keeps pace with the data. When nothing new was logged, nothing extra should happen.

Today logSample writes each due frame to the file and appends a line to the Form2 window through hooks_.textLogWindow. The window queues appended lines and shows them when its refresh_ timer fires, so a batch read in readPort reaches the screen a tick late. The port side is moving to batches (decodeBatch over takeFrames), which gives a natural point to push the lines out. I'll have LogSession record that it appended lines, and give it a showLoggedLines call that Station makes after a non-empty batch. That call goes through a Form2 entry that runs putPendingLines only if refresh_ is active.

I prefer this to calling flushPendingLines, which may also update the scroll range. The scroll bars should keep their own pace, and the pending lines should count as one refresh with no timer firing after it. The flag is read and cleared with std::exchange, so a batch that wrote nothing does no window work. A missing hook or a null window is also a no-op, and the flag is still cleared either way. A test should pin down a few things. A batch's lines are shown before any timer tick. A second call with no new lines changes nothing. No refresh follows the forced one.